On the progress tab, the label under the latest scenario bar (curLblTakScenarioName) often shows a scenario name that is too long to fit. The name is cut off or overflows. Long names should fit in the space between the bar's two ends, shortened visibly where needed, and stay centred.

Today ProgressTab creates curLblTakScenarioName as a plain QLabel at {4200, y + 480, 1320, 240}, centred. That width is narrow, and a plain QLabel gives no sign that text has been cut. Scenario names are often longer than the room between the bar's min and max labels, so the reader gets a clipped name with no hint. I want two fixes. First, widen the label to {3870, y + 480, 1980, 240} so it uses more of the span under the bar. Second, swap in an ElidedLabel so anything still too long ends in an ellipsis rather than being chopped.

I place it with the generic place<> helper instead of label() because label() probably builds a QLabel only. The local variable becomes auto*, and setAlignment(Qt::AlignCenter) still has to work. That assumes ElidedLabel derives from QLabel or at least offers setAlignment, which I need to check. Code that looks the label up by object name and sets its text should still find it, as long as the elided widget keeps the full text. A test should pin the new geometry and check that a long name shows elided while the full text stays retrievable.